The in-memory pipe that connects a writer to a reader does more work than it should for every chunk it carries. Each write grows a dynamically allocated queue and each read copies out byte by byte and then erases from its front. On top of that, the writer fires the reader's wake-up callback after every successful write, even when the reader already has unread data waiting. Large or chatty transfers through the pipe should cost less memory churn and fewer wake-ups. Observable behaviour must not change: blocking when full, end-of-stream, closing either end, and would-block results.

Right now Pipe keeps its unread bytes in a std::deque<uint8_t>. read copies up to the caller's capacity with copy_n over deque iterators and then erases that prefix. The writing side waits on roomChanged_ while bytes_.size() is at capacity_, appends what fits with insert, and always copies waker_ out so it can call it after releasing the lock. closeReader clears the deque. The logic is correct, but the deque allocates and frees blocks as data flows, and the copies go through iterators one element at a time instead of as contiguous memory.

The pipe is already bounded by capacity_, which the constructor clamps to at least 1, so a fixed ring of exactly that many bytes is enough. I'll keep ring_ as a vector sized in the constructor, plus start_ for the oldest unread byte and size_ for the number of unread bytes. Both copy loops work in at most two contiguous pieces, before and after the wrap point, using memcpy. A read advances start_ modulo capacity_. A write computes the end as (start_ + size_) % capacity_ on each pass, so the second piece lands at index 0. I prefer this to a vector with a moving read offset that gets compacted now and then, because the ring never shifts memory and its size never changes. The cost is that capacity_ bytes are allocated up front even for a pipe that sees little traffic. I think that is fine because the capacity is the caller's stated bound anyway.

Initialization order matters. ring_(capacity_) relies on capacity_ being declared before ring_, so the clamped value is used. I'll keep the new members after capacity_ and mutex_. closeReader only has to zero size_. start_ can stay wherever it is, because the empty check depends only on size_. readable and the would-block/EOF decision in read switch from bytes_.empty() to size_ == 0 and otherwise stay the same.

The waker change is the subtle one. After the copy, size_ == taken means the buffer was empty before this write. That is the only case where a reader could have hit kWouldBlock and be waiting, so it is the only case where I call waker_. When the buffer already held data, the reader has not yet drained it and should come back on its own. This assumes whoever installs the waker keeps reading until it gets kWouldBlock rather than stopping after one partial read. I need to check the setWaker callers to confirm that before I rely on it.

Edge cases for tests: capacity 0 turning into 1; a write that wraps past the end of the ring and a read that wraps the same way, checking byte order; a write larger than the free space returning a short count; a blocked writer waking when a read makes room; the writer failing once the reader closes; reads returning 0 after the writer closes and the buffer drains; and exactly one waker call across two back-to-back writes with no read between them.

Dropping deque means the include list changes: deque goes and vector comes in. cstring is already included for memcpy. I also want to confirm nothing else reaches into bytes_, though since it is a private guarded member that is probably only Pipe itself.